The screens that paint a frame have no common way to work out the art look from the app's state. Tile pack, time of day and weather come from the saved settings, and the landscape comes from the match. In Arcade each stage should show its own world's look instead of the chosen landscape. The screens also need a consistent display name for each landscape choice.

Right now the look module only stores a per-thread Look, through set_look and look, and maps a Look to themes. Each caller has to build the Look on its own from the App's saved settings and its landscape. That makes it easy for one screen to forget the Arcade rule, where the landscape must be Style::Auto so every stage falls back to its world's theme. I want a single static Look::of(App) that copies tile_pack, time_of_day and weather from app.save.settings and picks Auto in Arcade, otherwise app.landscape. The header only forward-declares App, so the source file includes the app header. That keeps the header light.

For names I'll use a fixed table of eleven strings indexed by the Style value. Any index past the table returns an empty view rather than reading out of bounds. Tests should pin down that VersusCpu keeps the chosen landscape, that Arcade yields Auto with its default themes while time of day still comes from the settings, and a few of the names.